A test fixture sets the global desktop aspect ratio to 1.0 during setup and never puts it back. Later tests in the same process inherit the changed value and may behave differently depending on run order. The fixture should leave that global exactly as it found it.

Right now the fixture's setup resets several globals. It assigns `g_font` fresh and points it at the renderer, clears `g_input`, and forces `g_desktopAspect` to 1.0f before `LoadUiGraphics`. Teardown resets the renderer, clears the D3D9 backend and restores the working directory from `saved`. It does nothing about `g_desktopAspect`. Any test that runs after this fixture therefore sees 1.0f instead of whatever value it started with. That couples tests to their order. Another fixture that forces 0.8f has the same gap, and I'm fixing both the same way.

I'll copy the current value into a member, `savedAspect`, in setup before overwriting it, and write it back in teardown. This mirrors how `saved` already handles the working directory. I prefer this to having teardown reset to a hard-coded default, because that would only be correct if nothing else ever changed the global. The member defaults to 1.0f, but setup always overwrites it. A useful test would set an unusual aspect, run this fixture, and confirm the value survives unchanged.